Two of the text formatters misbehave at the extremes of double. A number close to the largest double is shown with 15 significant digits that round up past that maximum, so the displayed text no longer reads back as a finite number. A duration of more than about 1e11 days overflows the millisecond count and prints garbage. Huge numbers should round-trip, and absurd durations should yield no text.

numberText prints fabs(value) with "%.14e", which gives 15 correctly rounded significant digits, then collects those digits and drops trailing zeros. Near the top of the double range, rounding to 15 digits can produce a value above the largest double, and the text then parses back as infinity. I check the "%.14e" result with strtod, and if it is not finite I print "%.16e" instead and keep only the first 15 digits, which cuts toward zero. I cap the digit collection at 15 unconditionally. With "%.14e" there are exactly 15 digits anyway, so ordinary numbers come out unchanged. The exponent is parsed as before. I need cstdlib for strtod. A test should format the largest double and check that the result parses back finite, while a normal value keeps its rounding.

durationText flips the sign, then calls llround on days * kMsPerDay. Once that product exceeds what a qint64 holds, the result is garbage and the division into days and seconds is nonsense. I compute the milliseconds as a double and return an empty QString when they are 9.0e18 or more, just under the qint64 limit. Because the sign is already removed, this covers large negative inputs too, and an infinite input. Tests should cover a huge duration and its negative.